Raising a numerical expression to a power gives a wrong-looking result. The expression is evaluated and rounded first, and only then raised, so the power magnifies the rounding error. For example, (1|3)^2 comes out as 0.1111111088888889 instead of the value a user expects for one ninth. The same happens when the base is a numerical expression and the exponent is a fraction or some other non-integer. Fix this so the base expression and its power are computed as a single evaluation, and the result shows no amplified rounding.

In BigNumber::power, an infix-valid base is handed to EvalInfixExprNoOutput, and the finished, rounded text it returns goes into int_power. The non-integer exponent branch does the same before it calls power again. Each inner evaluation rounds its value for display, probably trimming the guard digits. The outer power then works on that rounded number, so the error is raised to the nth power. This is where 0.1111111088888889 for (1|3)^2 comes from. The cause is the seam between two evaluations, not int_power itself.

I want the inner value kept at full working precision, with rounding done once, for the final power. The helpers in numeric_terms do this: arith::valueOfExpression gives the expression's value inside an evaluation, and arith::asEvaluation wraps a computation so it is shown the way one evaluation would show it. I wrap the whole thing, the base's value plus int_power or the recursive power, in one asEvaluation. Wrapping only the base would not help, because it would still be rounded before the power. The exponent-expression path also moves to valueOfExpression, in line with the other files that are dropping direct EvalInfixExprNoOutput calls.

The symbolic fallback must not change. If the base evaluates to empty or to its own text, the result stays "(base)^(exponent)". Because that check now runs inside the lambda, I record it in a captured flag and return an empty string. After asEvaluation I pick the symbolic text or the computed result. op.measure still runs on the evaluated base before recursing. Tests should fix (1|3)^2 to the clean value for one ninth, cover a fractional exponent on an expression base, check that a symbolic base such as a+b keeps its written form, and check that an expression exponent whose value is its own text stays written as base^(exponent).